Loading OpenSSL's legacy and default providers, needed for older PKCS#12 files from other clients, throws away the handles it gets back. Nothing then refers to the providers, so leak checks probably count them as leaks. Keep them for the program's whole life instead.

Today LoadLegacyCiphers runs a one-time lambda stored in a static bool. The lambda calls OSSL_PROVIDER_load for "legacy" and "default", ignores both returned OSSL_PROVIDER pointers, and clears the error queue. The providers stay loaded, but once the lambda returns no pointer to them is kept. A leak checker probably reports that memory as lost even though dropping it is deliberate. Calling OSSL_PROVIDER_unload at exit would be the other fix, but then export and import could race with teardown, and nothing needs the providers gone. I'd rather hold each handle in its own function-local static const pointer. That still gives thread-safe, once-only loading. A failed load just stores null, which behaves as before, with no retry.

One side effect: ERR_clear_error moves out of the once-only block, so it runs on every call. Callers probably use this right before PKCS#12 work, so clearing stale errors then seems harmless. I'll check the call sites. A test should keep PKCS#12 handling working end to end. An exported file should open with openssl's pkcs12 command using its passphrase, and the certificate inside should match the identity's own.